On Windows, interrupting a child program only sends Ctrl+Break to its process group. When the parent and the child share no console, as under wine, nothing arrives. A lumconv run then never stops, and a program that ignores the signal keeps running. An interrupt should always end the child the way the console's own Ctrl+Break would, with the matching exit code.

Today Process::interrupt calls GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, ...) with the child's id and ignores the result. That event only works through a console the two processes share. Without one the call fails and the child keeps running, so the test that expects an interrupted program to end would hang or fail on Windows. I could call TerminateProcess on every interrupt, but that would take away lumconv's chance to stop cleanly through its handler.

So I keep the Ctrl+Break. I also open a named stop event for the child's pid, which lumconv creates in install_stop_signals with a watcher thread that forwards it to on_control, and I signal it if it exists. Only when neither way gets through do I call TerminateProcess with kInterruptedExitCode (STATUS_CONTROL_C_EXIT), which matches how the console ends a program. The naming helper needs a shared internal header, so the includes move from win_error.h to internal.h. The test should expect kInterruptedExitCode on Windows and a signal on POSIX.